ChemCam.calculate_spectrum accepts wavelength grids that are out of order or contain NaN. It silently returns partly interpolated or NaN output with spans that mix ranges. It should reject such input up front with a clear error naming the bad entry, and do so before the plasma model is asked for anything.

Right now ChemCam::calculate_spectrum zeroes a result vector and loops over the three ranges, applying factors 1.0, scale_vio and scale_visnir. It never checks the order of the wavelengths. A shuffled grid lets spans mix ranges, and a NaN lands inside the UV span and gets interpolated to NaN. The existing test even enshrines that behaviour. I want the same ascending, finite check that the other instruments and models now share, so the error text is consistent everywhere. The check goes first, before the result vector is built and before the range loop, so the model is never called on bad input.

I label the call "ChemCam.calculate_spectrum" and "wavelengths" so the message reads like the others. The test has to change. A NaN at index 2 should throw "wavelengths[2] = nan is not finite". After replacing it with 700, the next failure should say 350 is not above 700. In both cases irradiance_calls must stay at zero.